The transport has no way to push data held on outbound connections to the system on demand. Callers, now moving from blocking waits to event-driven ones, need to hand pending writes over promptly. This must stay correct when a write fails immediately and the connection is dropped as a result.

Today the transport can only report whether everything is written, through AllWritten, which checks each outbound socket. Nothing asks the sockets to hand their buffers to the system now. The peer code is leaving the nested QEventLoop for timers and Await callbacks, so it probably wants a way to start the write explicitly instead of only polling until the data drains. I am adding Flush to do that for every connected outbound socket.

The catch is that QTcpSocket::flush can fail synchronously and emit its error on the spot. The transport's error handling forgets the connection, which likely erases the entry from outbound_ and may delete the socket while I am iterating. So I copy the sockets into QPointers first and then check each one for null and ConnectedState before calling flush. A test should make one socket fail during the flush and confirm the remaining sockets are still flushed, with no crash.